The fan helper's socket is world-writable so the unprivileged application can reach it, but the helper then serves every local user who connects, and it keeps accepting as many connections as arrive. The owner of the listener should be able to decide, per connection and from the connecting process's user, whether that peer is served at all. A refused peer should be dropped before anything it sends is read, and the refusal should be logged with who it was. The number of open connections should also have a ceiling, so one misbehaving client cannot tie up the helper.

Today `Listener::accept` builds a `Connection` for every socket that arrives without error. It hands the connection a reference to the listener itself, inserts it into `connections_` under `mutex_` unless `stopped_` is set, tells the delegate through `connectionAccepted`, and starts it. The socket is chmod'ed to 0666 because the helper runs as root and the application does not. So reaching the socket is enough to be served, and nothing limits how many connections pile up in `connections_`. An accept error waits 100 ms on a steady timer before trying again, and I keep that behaviour.

Tightening the file mode does not fit well, because the application has to be able to connect. The kernel already tells me who is on the other end of a Unix socket, so I decide at accept time instead. I take the peer's uid from the native handle through a platform helper that returns an optional, since the lookup can fail. Then I pass that value to a predicate the listener's owner supplies in the constructor. That keeps the policy out of the ipc layer. The real helper can apply its own rule, and the test helper that mimics another protocol version can pass one that always admits. The chmod stays, and its comment should say that admission is now decided from credentials. When a peer is refused I just return, so the socket closes as it goes out of scope and none of its bytes are read. A short message goes to stderr naming the uid, or a fallback phrase when there is none. Whether an unknown peer is admitted is the predicate's call, not mine.

For the cap, I check `connections_.size()` against a fixed maximum in the same locked section that already checks `stopped_`. That way the count and the insert cannot race with `forget`. A refusal there is logged with the limit. The peer lookup and the predicate run outside the lock, because they touch only the socket.

`Connection` is being reworked to stop depending on `Listener`. It takes the protocol and a one-shot `closed` callback instead. So the listener now builds it with `protocol_` and a lambda that calls `delegate_.connectionInvalidated()` and then `forget(closed)`. I need to check that the old connection code made the same two calls through its `Listener&`, so nothing is lost. I also need to find every other `Listener` construction in the project so each one passes a predicate.

Tests should cover these cases. A refused peer is closed and gets no reply. The predicate receives the connecting process's uid. Once the ceiling is reached, the next connection is dropped while existing ones keep working. When a connection closes, it is forgotten and `connectionInvalidated` fires, freeing a slot for a new connection.